The settings that messages name (columns, delimiter, encoding) are listed in the wording header as their own enum, apart from the conversion options that define them. The messages should name settings by the conversion layer's own setting identity, so that the two lists cannot drift apart.

Today the wording header declares `words::Setting` with Columns, Delimiter and Encoding, and `page_label` and `setting_text` take that type. `names_of` indexes a three-entry `setting_names` table by `static_cast<std::size_t>(setting)`. The conversion options probably already know these same settings, so keeping a second enum in `words` means a duplicated notion of which settings exist. I will drop the local enum, include "options.h", and have both functions take `convert::Setting`. I prefer that to keeping a mapping between two enums, which would only add another place to update.

The table lookup makes one edge case matter. It is correct only if `convert::Setting` lists Columns, Delimiter and Encoding in the table's order, with three values. I still need to check that in options.h. Every caller has to switch to `convert::Setting::...`: the message builders for columns, delimiter and encoding, the column-problem text, and the `engine_texts` label pairs. A test should pin down that each setting gives the right option and the right «label».